Every call from the host into the player plugin waits for the player's own thread to finish the request. When that thread is busy, or stuck waiting on the host, the host freezes with it. Starting the plugin twice, or again after the user closed the window but before the host called Exit, starts an extra player thread that is never joined and never cleaned up. A request sent straight after start can also be lost. Host calls should return at once, requests should run in order, and each load should have exactly one player.

Today `FunZYQPluginLang`, `FunZYQPluginSkin`, `FunZYQMelvaneCmd` and `FunZYQPluginExit` all go through `RunOnUiThread`. Unless the caller is already on the bridge's thread, that function does a `SendMessageW` to the bridge window. So the host thread sits in that call until the UI thread has run the lambda. The player also talks back to the host, for example the WM_PLUGIN_NOTE notes. If the host stops pumping while the UI thread is sending it something, the UI thread blocks, and any host call queued behind that blocks too. The result is that the two threads can hold each other up.

I want host calls to post and return, so a stalled note holds up only that note. The fix is to move the bridge to `PostToUiThread`. It heap-allocates the request, posts it, and the bridge procedure frees it after running it. It takes a lock so a request is either posted to a live bridge or refused. On teardown the UI thread removes the bridge under the lock and deletes whatever is still queued, so nothing leaks. I could keep `SendMessageW` with a timeout, but that still blocks the host and gives a half-run state on timeout. Posting is the cleaner fit.

Posting changes what the callers must own. `FunZYQPluginSkin` captures `folder` by reference, which only works while the call is synchronous. It now has to copy the string into the lambda, and can release the host's string right away. Exit also changes. It currently clears `st.player` before joining, but the close request is now queued and reads `Plugin().player` when it runs. So Exit posts the close and then joins, and only then clears the pointer. I'll put the join, the `GdiplusShutdown`, and the resetting of `thread`, `threadId` and the token into a single `JoinUiThread` so Init can reuse it.

Init has three problems. First, the bridge is set inside the thread after `CreateThread` returns, so a Lang or Cmd right after Init can find no bridge and be dropped. An Exit that fast would wait for a thread whose close request never got through. Init should pass a start struct with a manual-reset event that the thread sets once the bridge exists. Init waits on that event or the thread handle, whichever signals first, so a thread that dies early doesn't hang it. Second, if a thread is already running, `ThreadRuns` checks this without waiting. In that case Init should just post a request to bring the existing window forward, restoring it if minimized, and return 1. Third, if the user closed the window and the thread has ended or is ending, Init must join it first. Otherwise the old handle and GDI+ token leak.

There is an edge case where the thread is still alive but has already torn down its bridge. The post then fails, and Init falls through to the join, which covers it. Lang, Skin and Cmd now silently do nothing when no bridge exists, just as before.

The tests that assumed synchronous calls need to pump. The retitle-on-language test should pump until the title reads "Melvane Spieler". The tempo tests should pump until the expected `SetTempoRatio` entries appear, then pump a little longer before counting exact totals of 20 and 29. That proves the ends of the table hold and that commands run in order. The count-in/pause test should wait for a new note and check the last one. Tests for double Init and for Init after the user closes the window would also be worth adding.